The CSV reader test file does not match the project's formatting conventions. Its include block puts the Qt header before gtest with no grouping. The parameterized case list mixes wrapping styles: some CsvCase entries are hand-wrapped and others run long. The file needs to be brought in line with the formatter so a format check over the tree passes cleanly and later edits to this file do not carry unrelated whitespace churn. The test cases, their inputs, expected rows, line numbers and error codes must stay exactly as they are.

The test file currently includes the header under test first, then QBuffer and gtest in one block with no separation. The configured formatter probably wants third-party groups split, with gtest in one block and Qt headers in a following block. The instantiation of the CsvCase parameter list also has a few entries that were wrapped by hand, such as "quoted" and "breakInsideQuotes". "byteOrderMark" sits on one line even though it concatenates two string literals, which the formatter treats as a break point. The last two cases, "notUtf8" and "empty", each have their own line. None of this is wrong behaviorally. It just differs from what the formatter produces, so any run of it rewrites these lines.

The simplest fix is to run the formatter and accept its output rather than reflow by hand. A hand-made layout would only get reformatted again on the next run, and the point is to reach a fixed point. The result is not always prettier. "notUtf8" and "empty" end up sharing a line, and "breakInsideQuotes" gets one argument per line. Still, matching the tool is what keeps diffs quiet later. I will not fight its bin-packing choices with extra comments or forced breaks.

The main risk is changing meaning through string handling. In "byteOrderMark" the BOM bytes and the Chinese header are adjacent literals. Splitting them onto separate lines keeps the concatenation and, importantly, keeps them as separate literals. That matters because a hex escape followed directly by more characters in the same literal could swallow them. The quoted-field strings with doubled quotes and the raw "\xff\xfe" bytes in "notUtf8" must come through byte for byte. The expected line vectors and error codes stay untouched, and so does the name lambda passed to INSTANTIATE_TEST_SUITE_P.

No new test is needed. The existing suite is the check: every parameterized case should still be generated under the same name and pass as before. Reordering the includes should not matter because gtest and QBuffer do not depend on each other. Other files in the tree may get the same formatting pass, but that does not affect this one.